The logging module starts itself during static initialisation whenever its file is linked. Programs therefore cannot choose when logging comes up, cannot tell it which directory holds its configuration, and have no matching way to shut it down. Each program should start logging explicitly from main, optionally pointing it at a configuration directory. It should be able to ask whether logging is running and stop it cleanly at exit, leaving nothing behind for a later start.

Right now the file runs startDebugModule through a namespace-scope constant. That start-up happens before main, so it cannot take arguments. Its ordering against other static initialisers is unspecified, which matters because registerDebugEntryClasses and the writers may depend on state set up elsewhere. Teardown is only releaseDebugGlobals, and the mail writers factory on TChannel stays set afterwards. I drop the static trigger and make startDebugModule take a directory, which I keep in a function-local static so it is built on first use and does not depend on initialisation order. The existing callers call startDebugModule() with no argument, so the header probably needs a default. That still needs a look. I keep the idempotent null checks so a second start does not leak writers. A query reports whether all three writers exist.

For teardown I add stopDebugModule. It releases the globals, clears the mail writers factory and empties the stored directory, so a stop followed by a fresh start behaves like a first start. The programs that link this file now have to call start and stop themselves, ravlog and ravdemo among them. Any that is missed silently runs with null writers, so every main needs checking. Tests should cover: before any start the module reports not started; after start it reports started and returns the given directory; after stop it reports not started, returns an empty directory and has no factory; a second start works.